Every SoundBoardTest case builds its own fake player and sound board before doing anything, so the same setup lines repeat in each test. The "silent plays nothing" check is also duplicated in the NiceBox test, which mixes sound-board behaviour into a dialog test. I want the sound-board tests to share a fresh setup per test, and the silence check to live only with the sound board.

Today each slot in SoundBoardTest declares a local fakes::FakePlayer and a korvo::SoundBoard constructed over it, then drives PlaySound and inspects player.fileName and player.commands. That is five copies of the same two lines. I'll make the player and the board members of the test object, with the board holding a reference to the member player. QtTest calls init() before every test function, so I reset there. Reassigning player to a default-constructed FakePlayer keeps the same object, and therefore the same reference held by sound, while clearing commands, fileName and failOpen. The board itself is not rebuilt, so any state it keeps between calls carries over. Silent is the flag I know a test changes, so init() sets it back to false. Whether SoundBoard remembers anything else, such as the current file or forced status, still needs a look. If it does, a test like newSoundClosesOpensAndPlays could see leftovers from earlier cases. That test expects the sequence Close, Open, Play for a new sound, which it probably gets regardless.

The NiceBox test currently ends by resetting its player, setting sound.Silent, and asserting no commands. That is the same property silentPlaysNothing already covers, so I'm dropping that tail and renaming the NiceBox test to opensWithABeepClosesOnlyByOkAndHandsTheFocusBack. The Silent behaviour is then pinned only in the sound-board tests.